The list view does more than it should. Besides reading and showing rows, it asks the user whether to delete the selected record, runs the DELETE against the database, and handles the database refusing because of dependent records. That makes the list depend on database error types and message boxes, and it needs a second query just for deleting. Deleting should belong to the frame that owns the list and its actions. The list should only drop the row of a record that is already gone. The list also has an unused bitmask way of naming hidden fields, which should go, leaving hiding by field names only.

Right now `DListView::deleteSelected()` does the whole flow. It reads `selectedRow()` and calls `ListMessages::nothingSelected` when there is no record row. It asks through `ListMessages::confirmDelete` with `deleteQuestion(row)`. It builds "DELETE %1 FROM %2 WHERE %1=%3" from `ListKinds` and `rowId(row)`, and runs it on `m_deleteQuery`. It catches a `DbError` that `isForeignKey()` and shows `deleteRefused`. Only then does it remove the model row and clear the selection. `TDFrame` just calls this and emits `recordDeleted()`. The frame already owns `m_deleteQuery` and gives its connection in `setConnection`, and it hands that query to the list through `setDeleteQuery`. So the query lives in the frame while the SQL runs in the list. The split is backwards.

I will move the flow into `TDFrame::deleteActionExecute()`. I keep the same order: selection check, confirmation, then the SQL with the id read from the row, the foreign-key catch, and rethrow of any other `DbError`. The frame uses `m_deleteQuery` directly and takes the kind from `m_listView->listType()`. After a successful exec it calls a new `removeRecordRow(int row)` on the list and emits `recordDeleted()`. That method keeps the two things the list really owns: removing the row from `ListRowModel` and clearing the selection. Clearing matters because the view would otherwise pass the selection to a neighbour, and a second Delete press must not hit that neighbour unasked. `selectedRow`, `isRecordRow`, `deleteQuestion` and `rowId` stay on the list. The frame now calls them, so I need to check that they are public. I also considered leaving `deleteSelected` in place behind a callback from the frame. That keeps `ListMessages` and `DbError` in the list for nothing, so I reject it.

Then `setDeleteQuery`, `deleteQuery()`, `m_deleteQuery` and the `DbError`/`ListMessages` includes leave the list. `DbError.h` moves to the frame. In the same pass I drop the `quint32 hiddenFieldSet` overload of `fillFromQuery`. It could only name fields up to 31. Without it, the private `fill` that took a `std::function` has no reason to exist. The name-based overload calls `hiddenFromNames` directly, and the `<functional>` and `<vector>` includes go. Every caller that passed a mask has to change to names, so I need to search for them. `hiddenFromMask` may then be unused. The frame also has `actionFor`, `setSearchPressed` and `listViewCompare`, which look unused and can go, but I need to confirm nothing calls them.

For edge cases, `removeRecordRow` trusts its caller to pass a record row. That holds because the frame checked `isRecordRow` before asking. A refused delete returns before the row is touched, so the row stays. A non-foreign-key error still propagates as it did before.

For tests, the list tests that drove deletion go: answering no, nothing selected, add-new row selected, yes deletes only that row, refused by the database. The question-naming test stays. The mask-and-name test becomes names only. The deletion behaviours still need to be covered, now against the frame. A refused delete must keep the row, and a successful one must remove exactly that row, leave nothing selected and emit `recordDeleted`.